The transport logic for stoppages and routes pops up its own message boxes and confirmations, so screens cannot control what is shown and tests cannot check refusals without scripting dialogs. Fees like "12.5" are quietly rounded instead of refused. A comma in a stoppage name breaks the route that lists it. Saves and deletes check for duplicates or usage outside the write that follows. Other open screens, such as the route screen, do not notice a renamed stoppage. I want the logic to report refusals with the offending field and leave showing them to the screens. Each check should be atomic with its write, and changes should be announced to open screens.

Right now saveStoppage, removeStoppage, saveRoute and removeRoute call Msg::box directly. They return either a Field enum or a bool, and the delete functions even ask the Yes/No confirmation themselves. So the logic is tied to the UI, and the only way to learn why something was refused is to read the last scripted message. The fee is parsed with toDouble and qRound64, so "12.5" is accepted and stored as a rounded whole number, which is not what the user typed. A typed name is only trimmed and uppercased, so a comma goes straight into the name even though a route's detail is its stoppages joined by commas.

The consistency problems come from how the writes are grouped. The duplicate lookup in saveStoppage and the NextId call run outside any transaction. renameStoppage opens its own Transaction, but only after the old name has been read. removeStoppage counts students, scans routes and deletes as three separate steps, with no transaction covering them. Any of these can interleave with another writer. I'll open one Transaction per save or delete and read the duplicate, the old name, the next id and the route scan inside it. I'll finish with Db::commit, and only after a successful commit announce the touched tables through DataEvents. For stoppages that means both stoppagemaster and route, because a rename rewrites route details. That announcement is what lets an open route screen follow a renamed stoppage.

For results, I'll return Result<int> (the saved number or id) or Check, each carrying a Refusal with field, message, title and icon. The field is the widget's object name ("Text1", "Text2", "cmbRoute", "cmbStops", "CmbTransType"), so a screen can focus it without a translation table. Keeping the Field enum would have been the smaller step, but it can't carry the message text, and it would leave message display inside the logic. The confirmation prompts and the "Deleted" notices move to the screens, which will need checking. Each Db call that can fail returns its own refusal, and I pass those straight up instead of ignoring failed reads the way GetValue did.

Validation becomes one checkStoppage helper: empty name, then comma, then the fee through Amount::whole with an upper bound of 32767. That should refuse fractions, signs and non-Latin digits while still allowing surrounding spaces, though I want the tests to confirm this rather than assume it. The student-usage deletes go through Db::removeUnlessUsed with an InUse count whose message reports the number of students. For a stoppage, the route scan runs first inside the same transaction, since routes refer to stoppages by name rather than by number.

I'll also add stoppages() and route(id) so the screens stop building their own queries. route(id) takes the starting point as the first section of the detail, so a one-stoppage route starts at that stoppage, and it returns an empty Route when the id is missing. routesThrough becomes a Result as well, because a failed read must not look like "no routes".

Tests should pin down several things: the fee table (paise, negative, Devanagari and empty refused; " 12 " stored as "12"), that no message is shown by the logic itself, that the refusal field is "Text2" with the exact message and title, that a comma in a name is refused, that a rename updates every route passing the old name, that an open route screen redraws after a rename, and that a typed name matching a stored route is refused as a duplicate.